Writing disk encryption statistics back into the product record fails on some volumes. Their letter, label and volume id come from fixed-size buffers, so they can end in zero padding or a terminator, or carry stale units after a zero. These volumes should be written back with each text taken up to its first zero unit instead of being rejected.

ConvertDiskEncryptionBack builds the volume list aside and fills each cFdeVolumeRecord from a BitlockerVolumeStatus. It converts the letter, label and volumeId with tq_qor::ToTollenString. That converter is meant for values being applied, and the tests describe its rule: trailing zeros are cut, but a zero unit with text after it rejects the whole text with invalid_argument. These three texts, however, are handed over from fixed-size buffers. A letter like "E:" followed by zeros is cut back to "E:", while an id like "id\0stale" throws. Because the volumes are built aside, the throw leaves the record as it was, and that is the failure. The converter that takes a text up to its first zero unit, ToTollenStringUpToFirstZero, matches this case.

I do not want to loosen ToTollenString itself. Its strict refusal still matters for applied values. The firewall image and the generic string16 Copy move to the same up-to-first-zero converter for the same reason. I will update the comment to say where the texts come from. The test should build one clean volume and one with zero padding and a zero followed by "stale", then check that both come back as "label" and "id" and that the letters read "C:" and "E:".